The join check wraps the player id lookup, the guest-group permission query and the player permission query in one guarded block, so a failure in any step silently skips the steps after it. If the id lookup fails, a guest-group grant is never even asked about. If the group query fails, the player's own permission is never checked and only the allow list decides. Each check should run on its own, so one failing query costs only its own answer. The outcome should also say which route admitted the player, so it can be tested and reported.

Today OnJoinCheck runs one RunGuarded("join check") block. Inside it, it reads the id (or uses 0 for a null player), then ORs the group query with the player query, building three FStrings inside that one expression. If anything in the block fails, control leaves at that point. A failure in GetUniqueNetIdAsUINT64 leaves id empty and admitted false, so the player is refused without the group permission being asked. A failure in the group query skips the player query and falls straight to the allow-list lookup. A failure in the player query does the same. The outcome depends on how far the block got, not on what each check would have answered.

The cause is the shared guard. I want one guard per step. The id fetch gets its own RunGuarded, and only for a non-null player, since null still maps to 0 as before. The decision moves into a separate function, Decide. It asks the group first and stops there on a grant. It returns kRefused when there is no id, because nothing else can be asked or looked up. Otherwise it asks the player under its own guard, then consults AllowList through KeyText. Each query builds its FStrings in a small helper, so those strings live for that query only rather than for the whole OR expression. Decide returns an Admission value (kGroupGrant, kPlayerGrant, kListed, kRefused) instead of a bool. OnJoinCheck reduces it with != kRefused, so callers keep a bool, and a test can see which route admitted the player.

One behaviour change is deliberate. When the id fetch fails, the group grant can still admit the player, where before the player was refused. A null player still goes through with id 0, so the player query and the list lookup still use "0", the same as before. The `<optional>` include leaves this source. The header probably needs it now, along with the declarations of Admission and Decide, and that still needs a look.

Tests should pin down the following cases. A group grant returns kGroupGrant even when the id is absent. A group query that throws still leads to the player query. A player query that throws falls back to the list. A missing id with no group grant gives kRefused. A listed id with no grants gives kListed.